The process CPU gauge should show load relative to the processors the process may actually run on (its affinity set), not all the machine's processors. The processor count should have one definition shared by the gauge and the station code, so that both agree.

Today this header declares CountProcessors, documented as the processors in the calling process's affinity set, at least 1. Its implementation sits beside the other station helpers and calls sched_getaffinity, returning 1 on failure. The CPU gauge needs that same count as its divisor, because a busy thread held to one processor of several uses all of that processor. I am moving CountProcessors into the decoder's CPU-load module next to ProcessCpuPercent. This header then only includes that module, so existing callers of CountProcessors still compile and no second copy is left to drift. The sched.h include leaves the station source with the function. I keep the existing affinity test.

For the arithmetic, the percent is rounded once for the process and then again per processor. The halves go to even, so 149.6 % on four processors becomes 150, then 37.5, then 38. When no wall time has passed, the result is 0.

Tests should pin down that table of cases. A second test runs a forked child pinned to one processor. It spins for about 300 ms and checks that ProcessCpuPercent comes within 3 points of the percent computed with a divisor of 1. The test is skipped on a single-processor machine, or when the processor is too busy to tell.